Switching the line chart to a new configuration is slow. Each time, the chart throws away its axes and builds new ones along with all their category labels, and that work far outweighs the cost of repainting. Results should update quickly when the configuration changes. The chart must look the same: the grid, axis lines, year labels under the axis, value labels up the side, legend, hover and tooltip all stay. Nothing from the previous configuration may remain on screen, and the accessors tests rely on (visible x labels, y labels bottom to top, ticks, frame) must keep reporting what is shown.

Today `BaseLineChart` keeps two `QCategoryAxis` pointers that start out null. On every configuration it calls `rebuildAxes` and `rebuildXAxis`, which create fresh category axes labelled in `m_font` (12 px) and styled with `TickColour`. It then calls `fitAxes`, with `m_axesPending` deferring work until layout, and stores the chosen x label step in `m_xStep`. The chart margins are set once in the constructor to a fixed `SideMargin` of 4 at each side. The curves, legend, hover and tooltip are already our own items. Only the axes, their labels and the grid go through Qt Charts, and that is where the time goes. A Qt axis tick costs a rich text label even when labels are hidden, and building a whole axis per configuration multiplies that cost.

I could keep the category axes and only swap their categories, but every category is still one of those label items, so the main cost would remain. Instead I create two `QValueAxis` objects once in the constructor, named "valueAxis" and "yearAxis". Their labels, titles, grid and shades are off, they have two ticks each, and their line pen is the grid colour. They only hold ranges and draw the axis lines. The tick labels move into a new item of our own, stacked below the plot layer, and the value grid becomes ours as well. A single `updateAxes` replaces the three rebuild and fit functions and only changes ranges and label text. `m_font`, `m_xStep` and the category axis includes go away.

The chart's layout needs some care. Before the chart has been laid out, the plot height is unknown, so `maxYTicks` has to assume a height; I use 250 px. The x label step depends on the plot width, so `xLabelStep` now takes that width instead of reading a cached step. The margins now depend on our own label sizes, and `SideMargin` becomes 6 as a floor. Because of that, `applyMargins` reports whether the margins changed, and only then do I refit via `m_refitPending`. `m_placements` probably counts placement passes so that a margin change cannot keep triggering relayouts without end. Drawing the curves as plain line pieces also needs the new flatten and dash helpers in the geometry code.

Tests should pin down that the same two axis objects survive a change of configuration while their ranges follow the new data. They should check that `visibleXLabels` and `yLabels` match the new configuration with nothing stale left over, and that hover and the tooltip are cleared. For the helpers, the tests should check that `dashedLines` with an empty pattern returns the whole polyline piece by piece, and that a dash splits at a corner.